Sharing a media file should check up front that the path is a regular file. A missing path or a directory should fail the share, not start a server that cannot serve it. A file that disappears after sharing starts should get a 404 when requested.

The comment on `ShareRequest::path` only calls it "the media file", and `share_file` promises nothing about its path. So a caller has no contract about what happens with a directory or a missing file. I want the contract stated where callers read it. `share` and `share_file` take a path only once it has been found to be a regular file. A file that is gone later answers 404, because the check happens before listening and cannot stop later deletion. The serving code probably needs a look to confirm that a failed open at request time becomes a 404 and not some other error.

At the same time, the network header drops the SSDP group constants and `local_lan_address` in favour of `local_address_for_route(to)`. `share_file` still takes its address from the route to the SSDP group. It therefore has to build that endpoint from wherever the group now lives and pass it in, and that still needs checking. Tests should pin down three cases: a directory fails, a missing path fails, and a file deleted after the share starts gets a 404.